When a handler closes the socket and connects again, WinSock can hand back the same handle value. Code that re-checks the socket after calling out to a handler then mistakes the new connection for the old one and may close or abandon it. A reused handle value should not be taken as the same session.

Several places save hSocket_, fire a user event, and then compare the saved handle with hSocket_ before closing or going on dispatching. Examples are HandleAsyncSelect's step loop, HandleFdConnect and AbandonHandle. WinSock reuses a closed handle's value, so if a handler closed the socket and connected again, that compare passes and the old session's cleanup closes the new one. I am adding a session counter, session_. Every point that makes or adopts a handle bumps it. In this file those points are Listen after socket() succeeds and Dup after it takes the handle. Connect bumps it too. The checks will compare both the handle and the saved count.

Comparing handles alone is the very check that fails here, so the counter is needed. Bumping in only one of Listen, Dup or Connect would leave a gap. A test should have an OnSessionConnected or error handler that reconnects and gets the same handle value back, and it should check that the new socket stays open.